Launching the program on a machine without a JACK server, or with a misbehaving ALSA setup, fills the terminal with noise. The ALSA library prints its own error lines when the built-in synthesizer tries audio drivers, and JACK and the MIDI library complain about a missing server while ports are listed. The program should stay quiet and report failures its own way. It should also still never start a JACK server itself.

Today QuietFluidSynthLog clears FluidSynth's log functions once, but the ALSA library has its own stderr reporter. When OpenBuiltinSynth walks kAudioDrivers and the ALSA driver fails, ALSA writes directly to stderr. I'll install a no-op handler with snd_lib_error_set_handler inside the same call_once, so one quiet step covers both libraries, and update the comment to say so. The handler has to match ALSA's variadic signature and ignore everything.

The JACK_NO_START_SERVER setenv now sits inside OpenBuiltinSynth, but JACK clients also come up when the MIDI side makes a UNIX_JACK port object. That object can be made before the synth is opened, so the variable could be set too late. I'm moving it to the SystemOutputs constructor, which runs before any audio or MIDI thread exists. That is also better for setenv and threads. The synth no longer sets it at all, so I should check that every path to OpenBuiltinSynth goes through SystemOutputs first. The other file also quiets JACK's error and info functions and briefly silences std::cerr while RtMidiOut is built. To test, start with no JACK server and no working ALSA device: stderr should stay empty and no jackd process should appear.